The service has no real login: it always behaves as if a single user is there. It needs a user login when it starts. From that login the user must be able to end the service without anyone logging in. After a log-off, the next login has to ask for the user again. A second start while the login window is open should bring that window to the front.

Today the composition root wires in KeineAnmeldung, which answers every anmelden call with nullopt and writes no log-off time. So Dienststart's step 8 never sees a user. I am replacing it with a real Benutzerverwaltung backed by a Qt login window. The Benutzerbaustein interface has to grow for that. Returning nullopt already means "no login, carry on", so it cannot also mean "end the service". I am adding a beenden flag to Anmeldung instead of making a new return type. Step 8 checks that flag first, sets m_ergebnisBeenden and returns early, before it reads angemeldet or the key.

I am also adding two hooks with defaults. naechsteAnmeldungFragen makes the next login ask even when the command line names a user. anmeldungNachVorn returns false when no login window is open. Because both have default bodies, other implementers keep compiling. What calls these hooks on log-off and on a second start still needs a look. Tests should pin down three things. First, a beenden result ends startup without setting the user key. Second, after naechsteAnmeldungFragen the command-line user is ignored once. Third, the default anmeldungNachVorn reports false.